The history helper still builds draws with the old period API. Period parsing, stepping to the next period and deriving a draw record now all depend on which lottery game is in use. The helper should build the same synthetic history for the default game, so the tests compile and keep their current expectations.

This helper starts at period 141030001 and loops `count` times. Each pass rotates and offsets a sample digit set, then calls deriveDrawRecord with the previous digits and advances with period.next(). The period and draw-record functions now take a Game, because numbering rules differ per game; DrawHistory::add, for example, rejects Year-numbered games without a draw date. So the old calls no longer match the signatures.

I'll pass a default-constructed Game{} to parse, deriveDrawRecord and next, as the other test helpers do. I'm not threading a game parameter through `history()`, since nothing here varies the game. This assumes Game{} gives the daily-numbered behaviour the starting period expects; parse is dereferenced directly, so a default that rejected "141030001" would crash. The existing tests that use this helper should keep passing unchanged. That would confirm the default game keeps the old rollover and derived columns.